The host-threads test, which automates Lookahead Time on the audio thread while another thread polls getLatencySamples, is weak in two ways. It never checks what latency the plug-in reports before automation starts. And when a read falls outside the expected window, it only gives a count, not the value that was read. I want the starting point pinned down and any failure to show the offending value, so that flaky or wrong latency reporting can be diagnosed.

Right now the test loads the plug-in and calls prepareToPlay at 48 kHz with 128-sample blocks. It then goes straight to the threads. The reader counts any latency below 48 or above 240 as a bad read, and at the end the test expects zero bad reads and a final latency of 192. Nothing checks that the plug-in started at its default latency. Because the host learns of latency through the message loop, a read taken right after prepareToPlay could still reflect a stale value. I call settle() first and assert that getLatencySamples() is 96 before touching the parameter. The assertion fails fast if preparation itself reports something wrong, and settling keeps a pending update from leaking into the concurrent phase.

For diagnosis I replace the conditional add with an explicit branch that increments badReads and stores the value in a new atomic, lastBadRead. The expectation on badReads then streams "last out of range:" with that value. If several reads go bad, only the last one is kept. That is fine, since it is enough to tell a torn or zero read from an overshoot. The final checks stay as they are: reads is greater than zero, nonFinite is zero, and the settled latency is 192. No other code needs to change for this.